The options dialog keeps its widgets in members with terse, unclear abbreviations: the tab widget, the file-association button, the check-mark label and combo, the backup and temporary folder rows, and the minutes label beside the auto-save interval. Reading the enabling rules or the help lookup means mapping each abbreviation back to a control. I want these members to have names that say what each control is, matching the clearer naming being adopted in the toolbar dialog. The dialog's behaviour must not change, and each widget's object name must stay as it is, since lookups may depend on it.

Today the dialog builds its tabs into pgc_, the association button into btnExt_, the check-mark row into lblList_ and cmbList_, the two folder rows into lblBakPass_, cmbBakPass_, btnBakPass_ and lblTmpPass_, cmbTmpPass_, btnTmpPass_, and the unit label after the auto-save interval into lblFun_. These names recur in the constructor, the page builders, fill(), applyEnabling(), showAssociationMode() and btnHelpClick(). In applyEnabling especially, a reader sees a list of abbreviations and has to work out which row each belongs to before judging whether the rule is right.

The fix is a pure rename of members: pages_ for the tab widget, associateButton_ for the extension button, markLabel_ and markBox_ for the check-mark row, backupFolderLabel_, backupFolderBox_, backupFolderButton_ and their tempFolder counterparts, and minutesLabel_ for the "分" label. The declarations in the header change together with every use in this file. The toolbar dialog is getting the same treatment for its own members, so both dialogs end up reading alike.

What I deliberately keep are the strings passed to Named: "pgc", "btnExt", "lblList", "cmbList", "lblBakPass", "cmbBakPass", "btnBakPass", the temp-folder equivalents and "lblFun". Those are object names, and tests or other lookups probably find widgets by them; renaming them would turn a readability change into a behavioural one and break anything searching by name. The slot btnExtClick also keeps its name, since it is connected by pointer and renaming it is a separate concern. Members I do not list here, such as cbListBold_, cbAutoSave_, lblAutoSave_ and cmbAutoSave_, stay as they are in this pass.

There are a few places where a rename could quietly go wrong. folderRow receives the addresses of the combo, button and label members as out-parameters, so the backup row must get the three backup members and the temp row the three temp members, in the same argument positions as before; a swap would still compile. The "tag" property set to 0 on the backup button and 1 on the temp button must follow the right button. In btnHelpClick the help id is kHelpOptionsView plus the current tab index, so the tab widget must still receive the four pages in the same order, view, colour, extension, save. The enabling loops over initializer lists must keep the same widgets in them, and the buddy link from the mark label to its combo must stay intact. Some calls get longer, so the folderRow calls need reflowing, and I should check the longer lines in applyEnabling and showAssociationMode against the formatter.

Nothing else in this file should differ. fill() still resets the tab widget to index 0, the association button text still switches on registered_, and the bindings still bind the same combos to Settings::checkMark and the folder fields.

For testing, the existing dialog tests that locate widgets by object name should pass unchanged, which is itself the main check that the names were kept. Beyond that, tests should pin down that toggling the controlling options enables and disables the mark row, the interval row with its minutes label, and each folder row independently, so a crossed backup/temp pointer would show up; and that help on each tab asks for the matching help context.